The saved-user-space host link tests are harder to read and maintain than they should be. The check that short pages are cut or trimmed keeps names, page heads and expected answers in separate arrays joined only by a shared index, so adding or reordering a case can quietly pair the wrong values. The check that the last error is cut to the requested length sits in its own test and opens a missing store again just to get an error. I want each case kept as one record, and the truncation check placed where that error already arises, with the same coverage.

In AnswersPaddedOrCutToTheRequestLength, the short-page loop walks an array of name/answer pairs and a second array of heads, indexing both with i. Nothing ties the arrays together except that they happen to have the same length and order. If someone adds a case to one and forgets the other, std::size(cut) still drives the loop and heads[i] can read past its end, or two rows get mismatched. I will make each case a single tuple of name, head and expected answer. I keep the head as std::string_view, as it is now, because it goes to PageRequest the same way. A range-for with structured bindings (name, head, answer) then reads like the data and needs no index. This needs the <tuple> include. The three cases and the expected prefixes stay exactly as they are.

LastErrorIsCutToTheGivenLengthAndNulTerminated opens "10.0.0.99", expects failure, then asks fnDllParamGetLastError for 16 characters into a 32-blank buffer. MissingPagesFilesAndAddressesAreNamed already opens against an absent store and gets kNoStore, so the last error is already set there. It makes sense to check truncation right after the full text has been checked, rather than building the same state twice. I still need to confirm that the kNoStore message in that test starts with "No user spaces ". The expected value assumes that the first 15 characters are that prefix. It probably does, since both paths report a missing store, but the address differs, so the message after the prefix differs and I must make sure nothing before position 15 depends on it.

The expected string pins down three things. The first 15 bytes are the message. Byte 15 is a NUL counted inside the 16. The remaining 16 blanks are untouched, so the function does not write past the length it was given. I keep the "s" literal so the embedded NUL is part of the comparison. Inside the merged test I name the buffer cut and the outputs code1 and code2, so they do not clash with the existing code variable. The other test's array named cut lives in a different scope.

Nothing outside the test file depends on the removed test by name, as far as I can tell, but I will search for it. In the decoder tests, some upfront size assertions on fixture text are being dropped at the same time. That is a separate simplification and does not affect this file.